The header comment for free-format reading says that both the scanning rules (message 59) and the conversion rules (message 64) for real items are in free_format_number.h. Scanning is being split out from that header. The comment should send readers to the correct header for each set of rules.

This file's header comment summarises the free-format read rules. For a real item, it sends the reader to free_format_number.h for both scanning (59) and conversion (64). I am moving the token scanner out of free_format_number.cpp. That includes the character classifiers, scanSpecial and the digit and exponent scanning. What stays in free_format_number is the exact conversion stage. It takes the scanned token apart into decimal parts, and it handles the special forms and the malformed forms. Once the scanner moves, the comment sends readers to the wrong file for the 59 rules.

So I am splitting the reference. Scanning goes to detail/number_token.h and conversion to detail/free_format_number.h. I am spelling out the detail/ prefix because both headers live there. The sentence about exact conversion (correctly rounded, ties to even, subnormals produced, whatever the floating-point mode of the run) stays as it is. The behaviour does not change, so no test changes here. I should still check that the new header really carries the 59 rules before pointing readers at it.